The phrase looper's bottom row of pills (the three speed pills, then REV, PRE-FX, QUANTIZE and ONLY) doesn't fit its panel. The panel spans 416 to 816 on the face with 16-px margins, but the ONLY pill currently ends at 824, past the panel edge itself. The spacing is also uneven: the gap after the speed group is wider than the gaps between the later pills. The whole row should sit inside the panel's margins, in the same order, with evenly spaced pills after the speed group. A test should keep it that way.

Right now the speed pills sit at 432, 468 and 504, each 34 wide, so they are 2 px apart and the group ends at 538. REV starts at 548, which leaves a 10-px gap. PRE-FX, QUANTIZE and ONLY then follow with 6-px gaps. ONLY is 68 wide and starts at 756, so its right edge is 824. That is 8 px beyond the panel's right edge at 816 and 24 px past the margin at 800. The row simply grew wider than the panel. The loose gap after the speed group and the oversized ONLY pill together push it out.

The fix is to tighten the gap after the speed group to 6 px so it matches the others. That moves REV to 544, PRE-FX to 600 and QUANTIZE to 670. ONLY then lands at 752, and narrowing it to 48 puts its right edge exactly at 800. I'd rather shrink ONLY than any other pill because its pill is the widest for its label in that group: QUANTIZE and PRE-FX need their widths. Squeezing every gap down to 2 px would also blur the visual split between the speed group and the toggles. I should still check that "ONLY" with its tracking reads comfortably at 48 px.

The positions live in the face's pill spec table, in the `otherPills` entries, and this test's `expectedControls` table mirrors them, so both need the same four updates. A comment next to the spec should record the 432..800 span and the 6-px spacing. Beyond the exact-coordinates check, I want a new test that walks the row in order from lpSpeed:0 to lpOnly. It should assert that every pill's left edge is at least 432 and every right edge at most 800. It should also assert that the gap to the previous pill is 2 within the speed group and 6 after it, tagging each failure with the pill's key. That way a future width tweak can't quietly push the row out of its panel again.